When a tone is played into an idle audio stream at a moment that falls between two sample boundaries, its recorded start time should be the exact moment PlayTone was called. Rounding or shifting it to a sample boundary makes headless tone timing inaccurate.

The earlier test in the headless suite checks that tone lengths are whole samples and that tones queue one after another, since QueuedToneFrames sums 145 + 2423 + 1212 + 1454. The case it leaves open is a tone started when nothing is queued. There the start should be the current time, such as 0.1234567 s after WaitSeconds, and not a frame-aligned value. My guess is that the start is being derived from a frame count or snapped to the sample grid. I need to find where the headless recorder computes start for an idle stream and make that path use the actual current time. Tones that queue behind others should still begin where the previous one ends.

The test calls WaitSeconds(0.1234567), then PlayTone(400, 1). It asserts that exactly one tone is recorded and that its start equals 0.1234567 under EXPECT_DOUBLE_EQ. That pins down both the idle-stream path and the exact value, with no rounding allowed.